Card sheets print on one side only. When a design has a back design saved beside it, there is no way to put that back on the other side of the sheets. Users want to print double-sided sheets. A PDF file should have each front page followed by its back page. A queue that prints both sides should do so. Otherwise the fronts print, the stack is turned by hand, and the backs print. Each back must land exactly behind its card, whichever edge the sheet is flipped about.

Today the sheet job composes fronts only. It holds one background (its kind, bitmap and metafile) and walks rows and columns, drawing each selected card. It returns as soon as the card source runs out. I will give the job a back mode: none, interleaved, or backs only. It also needs a back design it does not own, the back's background file, and which edge the sheet flips about. A BackBox helper will mirror a front box across the page: left-right for a long-edge flip on an upright page, top-bottom for a short-edge flip. The back art needs its own kind, bitmap and metafile, so I will factor the art loading and printing into shared helpers (loadArt, printArt) rather than duplicate the front's code. drawBacks will take the list of positions the fronts used on that page.

The loop has to record those positions. When the source is exhausted it must stop filling the sheet but not return, so the last partial page still gets its backs. In backs-only mode the fronts are skipped, but currentCard still advances so the positions match the earlier run. Driver copies must be turned off whenever backs are printed, because one composed sheet no longer stands for every sheet. The print commands must read the back design, choose the mode from the output (file, duplex queue, or manual turn), and reset it afterwards. Tests should check BackBox mirroring for both flip edges and rotated sheets, and that a partial last sheet puts its backs behind the right positions.